The USB layer names its types inconsistently. The backend and channel interfaces have no prefix, but the types they pass around still carry the old "T" prefix: the device-list entry, the hot-plug event and its kind, the sink callbacks, the cable masks, the match result, the EEPROM strings and the fake test device. The event name also does not say that it is a hot-plug notification. I want these types to follow the same style as the interfaces, with clearer names where the current ones are vague. The link object, the cable class, the fake backend and the simulator should all use the new names. Behaviour, log text and messages must not change.

Today the link object's USB handling is spelled with the old types. `NoUsbBackend` overrides `ListDevices` with a vector of `TUsbDeviceEntry`, `Open` with a `TLostSink` and `StartWatching` with a `TEventSink`. `DeviceText` and `UsbEvent` take a `TUsbEvent`. `UsbEvent` branches on `TUsbEventKind::Arrived` and `Left`, and it compares the cable's `TUsbMatch` result against `Ours`, `Handled` and `Foreign`. These sit next to `UsbBackend` and `UsbChannel`, which already have no prefix. That mix is the whole complaint. Nothing is broken at runtime, but every reader has to remember which half of the API uses which style.

I am renaming each type outright rather than adding aliases. With aliases, both spellings would survive, and the inconsistency would linger in new code. The new names are `UsbDeviceEntry`, `UsbHotplugEvent`, `UsbHotplugEventKind`, `LostSink`, `EventSink`, `UsbEventMasks`, `UsbMatch`, `EepromStrings` and `FakeUsbDevice`. `UsbHotplugEvent` is more exact than a bare `UsbEvent`, and it no longer looks like the `TMerlo2::UsbEvent` method that receives it. I am deliberately leaving `TFTDIDevice` and `TMerlo2` alone. They are the larger class names that the rest of the link code refers to, and renaming them would make this change much wider than needed.

Because the change is purely lexical, the logic in this file stays identical. `OpenUsbPort` still resolves the index with `FindMatchingDevice` into a local entry. The posting lambda in `UsbDevice` still captures the queue and copies the event into the posted closure, so only its parameter type changes. In `UsbEvent`, an arrival that is ours still calls `USBArrived`. On removal, ours calls `USBRemoved`, and a foreign device notifies `mnUSBRemoved` only while `ProcessingIdleEvents` is set. A `Left` event that is neither of those logs the "already taken" or "not the cable, ignored" text. I will keep those strings exactly as they are, since logs and transcripts may be compared against them.

The rename cannot be done in this file alone. The quelvin backend header declares the entry, the event and its kind, the EEPROM strings and the sink typedefs inside `UsbBackend`, so it must change first. The cable header defines the masks struct and the match enum and declares the `TFTDIDevice` constructor and methods that take them, so its source file must follow. On the simulator side, the fake backend's using-declarations change, along with `Add`, `Plug`, `PlugAt`, `PlugAtRecord`, `SetFailOpen` and the `DoPlug`/`DoUnplug` event construction. Any test that builds fake devices or hot-plug events by name probably needs the same treatment, and I should search the whole project for leftover "TUsb" and "TFake" spellings.

One edge to watch is that `UsbMatch` and `UsbHotplugEventKind` are scoped enums. Each enumerator reference has to be requalified, not just the type names in declarations. I should also watch for shadowing: a free function or variable already called `EventSink` or `LostSink` elsewhere could collide with the nested typedefs once they lose their prefix, so that is worth a grep.

For verification, the project must compile cleanly with no alias left behind, and the existing hot-plug tests should pass unchanged in meaning. In particular, the tests should still pin these cases: an arrival of our cable raises `USBArrived`; a second removal report of the same cable is logged as already taken; and a foreign removal while idle events are processed sends the removal notification. The note text that the fake backend writes to the transcript must come out the same as before.